The picture cache throws away work it already has for small requests. When a picture has been decoded at its smallest reduction, one eighth of its stored size, any smaller request would produce that same image again. The cache does not see this and decodes the file anew, so browsing many small thumbnails repeats decodes that cannot give anything different. A cached picture at one eighth should serve every request it covers, allowing for rounding in either direction and for a picture stored on its side.

Today `TPictureCache::serves` accepts an entry when its request matches exactly or the entry is the whole picture. Otherwise it needs a positive request that the image covers while the image's half does not. That rule assumes the picture layer can always halve once more. It cannot: reductions stop at 1/8. So for a request much smaller than the eighth, the half of the cached eighth covers it, the cache refuses, and a new decode returns the same eighth. The comment above `serves` describes only the halving, so it needs updating too.

I'll have each entry record, when it is inserted, whether its image is the 1/8 reduction of the stored size. Image size alone is not enough, because a JPEG decode rounds up and a scaled whole picture rounds down. So I'll accept any image between the floor and the ceiling of stored/8 in each dimension, and keep the floor as the size to trust. The decoder may hold the picture transposed relative to the stored size, so I'll check the transposed range too. When stored is not positive, or the image fits neither range, the recorded size stays empty and the old rule applies. `Entry` gains a member, probably in the header, and `insert` passes the recorded size along. In `serves`, I'll accept an eighth only when it covers the request in both orientations. We cannot know which way the decoder will hold the picture, and the floor keeps the test conservative.

Tests should pin down several cases. A 1/8 entry serves a tiny request. Odd stored sizes are recognised with either rounding. A transposed eighth is recognised. A request covered in only one orientation is not served by this rule. Entries that are not at 1/8 keep the half-based behaviour.